Translucent faces need their rendering checked in the figure's PNG snapshot. A face with FaceAlpha below 1 should tint only what actually lies behind it. Where it covers an opaque face, the pixel should mix both colours. Where it covers only the background, it should mix with the background. The opaque face outside the overlap should keep its own colour. Seen from the other side, the nearer opaque face should hide the translucent one. Views built on translucent layers, such as planes and cells over walls, depend on this ordering being right.

The snapshot tests already check axes and the corner colour through figureImage, axesCamera and dataToPixel. Nothing yet checks how a translucent face composites against the faces behind it. That depends on depth order. If faces are drawn in creation order, or the translucent face writes depth and hides what is behind it, the overlap comes out wrong. Another kolvar test hovers over a wall drawn under translucent planes and cells. It relies on this being right, so the renderer's draw order for alpha faces probably needs a look as well.

I'll pin it down with two quads on axes seen from above, where larger z is nearer. The red quad is opaque at z = -1 and spans x and y from -3 to 1. The blue quad is at z = 1 with FaceAlpha 0.5 and spans -1 to 3. Lighting and edges are off so the colours stay flat. At data (0,0) both overlap, so I expect about (128,0,128). At (2,2) only glass covers the white background, giving about (128,128,255). At (-2,-2) only red shows, as pure red. Each check has a tolerance of 3 and uses describe() for the failure message. Sampling is in the z = 0 plane. That is fine because the view is straight down and every point in the same column projects to the same pixel.

The second half turns the view to elevation -90. Now the red face is nearer and opaque, and the overlap must read pure red. This catches a renderer that always draws translucent faces last regardless of depth. I have to build a new camera after the view change, not reuse the first one.